The app's page links still leave the theme-and-icon store and the local installer unwired, so nothing opens when the user goes to browse themes or to install one from a folder on disk. Both pages now exist, and they should open from the places that link to them. The store should open for the type of item requested, and the installer should report back when it is closed. The Extensions tab and the extension store can stay unbuilt for now.

In wirePageLinks, themeStorePage and installerPage are set to nullptr with "not built yet" comments, so whatever consults those links has nothing to build. The other pages follow one pattern: a small free function returns a std::unique_ptr<Gtk::Widget>, and its address goes into the links struct. themeTab and iconsTab are examples. I'll add two more in the same style. themeStore takes a std::string type and builds a ThemeIconInstaller from it. localInstaller takes a std::function<void()> onClose and builds an Installer. Installer's constructor also takes an optional home argument, but I leave it out here. The empty default makes it fall back to SystemInfo::homeDir, which is what the live app wants. The two headers get included next to the other page headers. Pointing the struct fields straight at constructors isn't possible, so the thin wrappers are needed. Their signatures have to match the link field types exactly. I believe those take a string and a callback, but I should check the struct to be sure.

The extension store and Extensions tab stay nullptr. For tests, a window-level suite that opens the store's home view, a search, a repository page and the installer on an AppFrame covers the behaviour the links lead to. A test at this wiring level should at least confirm that both links are non-null after wirePageLinks and that each returns a widget of the right type.